The shared catalog test helper that checks a catalog's index against an expected model only accepts the directory (LMDB) catalog. Now that a catalog can also live on a Redis cluster, the same contract cases need to run against both stores. The helper should check lookups and counts on any store, and run the full integrity walk only where a store offers one.

Today ExpectIndexMatches takes a const Catalog&. It opens a Catalog::Reader through NewReader and walks every hash the model knows, ascending and then descending, comparing postings. It checks LandmarkCount against the total, then calls catalog.Verify() and expects an intact report whose postings equal the total. The new typed contract test opens stores through OpenCatalogStore and holds a CatalogStore, so it cannot pass that to this helper. I'll widen the parameter to const CatalogStore& and read through NewCatalogReader. That returns a unique_ptr, so I bind a const CatalogReader& to it and leave the lookup loop untouched.

Verify is a whole-directory walk, and as far as I know only Catalog has it. I don't want to push it onto the abstract interface for Redis just for tests. So I dynamic_cast to const Catalog* and run the verification only when that succeeds. The Redis cases still check every lookup and the landmark count. The comment should say it is now a directory catalog that verifies intact. Existing LMDB-only callers still need a look to confirm they pass something convertible, which a Catalog should be.